The layout-home code still mixes naming styles. Parameters and locals are camelCase (homeOption, programInstallDirs, shippedData), and the file-local globals carry a "g" prefix (gHomeMutex, gLayoutHome). The rest of the project is moving to snake_case for variables, parameters and data members, and the other files are being brought into line, so this file now stands out. Reading and reviewing it means switching conventions as you go. Variables, parameters and file-local globals here should follow the snake_case style, with behaviour unchanged and the public function names kept as they are.

This file resolves, prepares and remembers the layout home. ResolveLayoutHome takes an optional path, falls back to PIXAMOND_HOME, then XDG_CONFIG_HOME plus "pixamond", and returns an absolute, lexically normal path. FindInstalledDataDir matches the program folder against each install folder from the tail, builds the prefix, and checks for a data folder under it. FindShippedDataDir splits PIXAMOND_PROGRAM_INSTALL_DIRS on ':' and calls FindInstalledDataDir. PrepareLayoutHome copies any missing kSiteLayoutFiles from the shipped data. SetLayoutHome and LayoutHome guard one cached path with a mutex. The logic is fine. The problem is only the names: camelCase parameters and locals, plus two globals in the unnamed namespace with a "g" prefix, while the neighbouring code is going to snake_case (TFileItem becoming FileItem, Flags_ becoming flags_, szBaseName becoming base_name, and so on).

The scope is a mechanical rename. homeOption becomes home_option. programDir, programInstallDirs and dataInstallDir become program_dir, program_install_dirs and data_install_dir. programNames, installNames and installDir become program_names, install_names and install_dir. shippedData becomes shipped_data. The globals become home_mutex and layout_home. Function names stay PascalCase and the constant kSiteLayoutFiles keeps its k prefix. Those follow separate rules, and callers and tests use them by name, so touching them would widen the change for no gain.

I considered keeping some marker on the globals, such as a trailing underscore or a namespace, instead of dropping the "g". They sit in the unnamed namespace, so they are file-local. Only SetLayoutHome and LayoutHome use them, and both take the lock first. Plain snake_case is enough there. I do need to check that nothing in this file declares a parameter or local called layout_home or home_mutex that would now shadow the global. BuildAutoOrganizeLayout has a layout_home parameter, but it lives in another file and cannot see this unnamed namespace. LayoutHome the function and layout_home the variable differ in case, so they do not collide.

Each rename has to be complete inside its scope. FindInstalledDataDir is the dense case. The reverse comparison with std::equal, the size guard that keeps at least the root, and the loop that joins the leading program_names into prefix must all refer to the same renamed vectors. A half-renamed name would fail to compile, so the compiler catches most slips. The one real trap is two old names accidentally mapping onto one new name, which I will avoid by keeping each mapping one to one.

The header declarations should carry the same parameter names so the documentation and the definitions agree. C++ does not require the names to match, but a mismatch reads badly. The header's doc comments still mention `dataInstallDir` and `shippedData` in backticks. Those probably need updating to the new spellings as well, and I want to check for any other comment in the project that names the old identifiers.

Behaviour does not change, so no new test is needed for this. The existing tests of FindInstalledDataDir, PrepareLayoutHome, ResolveLayoutHome and SetLayoutHome/LayoutHome should build and pass unchanged. If any test names a parameter through designated use or comments, it still needs a look. What those tests should keep pinning down is that "/bin" under the prefix "/" still resolves, that an existing target file is never overwritten, and that LayoutHome falls back to the current path when resolution fails.